When a form lists many signature fields, or uses very long text, the signature list grows without limit. Many signed kids under a parent whose /T is enormous each get that whole name copied. A long /Name shared by many fields is repeated for every one. The number of entries returned is also unbounded. I want the listing to stay bounded: a capped number of signatures, and each text (field name, signer, time) cut to a fixed length. Ordinary forms should come out exactly as today. A hostile file should not make memory and output grow with the product of name length and field count.

Today `TSmartPDFSignatures::Find` walks the /Fields tree with an explicit `pending` stack of `TNode`s. Each node carries its parent's full name as a `Text` value. `pushKids` therefore copies that whole string into every child it pushes. A child with its own /T then builds another full copy by joining with ".". `DecodedString` decodes the entire byte string of whatever it is given. The loop runs until `pending` is empty, so `found` has no ceiling beyond the number of field objects the `visited` set lets through. A parent with a /T of a hundred thousand bytes and thousands of kids costs that many copies of the long name. Each found signature then holds a full copy of it too, and probably of a long shared /Name as well, if `Describe` reads it through `DecodedString`.

I'll add two limits in the header next to `kSignaturesCheckedMax`. `kSignaturesListedMax` caps the number of entries and `kSignatureTextMax` caps the code units kept per text. A small `Clipped` helper resizes a `Text` down to the cap. `DecodedString` should not decode a huge string only to throw most of it away. So it decodes just a prefix of the bytes, `2 * kSignatureTextMax + 2`, which allows for a two-byte marker plus two bytes per code unit, and then clips the result. Field-name parts from /T go through the same `DecodedString`, and the joined name is clipped again after the "." is added.

Clipping alone still leaves a copy of up to the cap in every pending node. So I'll make the parent name a `std::shared_ptr<const Text>`. Kids then share one string, and a new string is built only where a field has its own /T. The root gets an empty shared name. The header needs `<memory>`. When storing or describing, I dereference the name, so `TSmartPDFSignature::Field` stays a plain `Text`. The `described` cache keeps working as before: a reused entry gets its `Field` overwritten with the current name.

The walk stops once `found.size()` reaches `kSignaturesListedMax`. Any fields beyond that are simply not listed. That is a separate bound from `kSignaturesCheckedMax`, which governs how many are actually checked. With the bound in the loop condition, the count can reach the cap exactly and never exceed it, because at most one entry is pushed per iteration.

The test should build a parent with a /T of 100000 bytes and /FT /Sig, with `kSignaturesListedMax + 100` kids. Every kid points its /V at one signature whose /Name is 50000 bytes. It should assert that exactly `kSignaturesListedMax` signatures come back, and that each has `Field` and `Signer` of exactly `kSignatureTextMax` code units. It should also check that the last one still reports `Intact()`, so the cap does not disturb checking.